When a page on a blocked site is opened, the browser refuses it and goes back to the earlier page. This works when the blocked page has finished loading. If the page is still loading, for example waiting on an image that never arrives, the view goes back but the controller never learns which page it is on. It keeps the blocked address, so "Add favorites" and similar actions use the wrong page. The view's reported page should match what it shows in both cases.

Today `WebView::finishLoad` reports `navigateComplete` and `documentComplete` only when `documentShown` is true. It reports `navigateComplete` only if the URL has not been reported yet. When Back is taken while a load is still under way, the blocked URL has already gone out through urlChanged, so `m_navigateReported` is set. The load then ends without a shown document, and nothing more is reported. The controller is left holding the blocked address while the view shows the earlier page. When the page had fully loaded, the engine shows the earlier page from its history without a load, and that path already reports it.

I'll treat a load that ended after its URL was reported, where `locationUrl()` no longer equals `m_reportedUrl`, as "back on the earlier page". In that case I report `navigateComplete` again and emit `documentComplete` for `locationUrl()`, whether or not a document was shown. Checking against the reported URL keeps a load that finishes normally from reporting twice. I'll also update the header comment that describes reporting. The test runs the blocked-site case twice. The first page has only a title. The second also has an image served with a hanging response, so the load never finishes. Both runs must show the message, return the view to the second page, and make the controller's View1 url equal that page.